Reading config.txt hands back a status code and fills a caller's ToolConfiguration through an out-parameter. That configuration means something only when the status is kRead, yet nothing stops a caller from using it after kNotFound or kInvalid. We want reading to return either the five words or the reason they are missing, so that no configuration can exist without a successful read. The reading rules themselves stay the same.

Today readConfiguration opens the path and returns ConfigurationStatus::kNotFound if the file cannot be opened. Otherwise readConfigurationWords reads five words into a local ToolConfiguration. It returns kInvalid if the input ends before any of the five words, if it ends right after the fifth, or if any word holds a NUL byte. Only on kRead does it copy the local into the caller's config. Every caller therefore declares an empty ToolConfiguration, checks the status, and can still touch the empty struct by mistake.

The project has Outcome in base/outcome.h, and the webmap reader is moving to the same shape. So I return an Outcome of ToolConfiguration or a fault. The fault enum keeps only kNotFound and kInvalid, because success is now carried by the value rather than by an enum member. The three early exits all build the same kInvalid failure, so I put it in a small local lambda, and at the end I return the parsed struct directly. The parsing rules are untouched: the classic locale, skipping the byte-order mark, "&" standing for an empty password, the end-of-file checks and the NUL scan.

The header declarations and comments have to follow the new signatures. So do the callers. The map-page main stops on config.failure() and otherwise uses config.value(). The fuzzer returns early when !read.ok(). The tests collapse an outcome into a three-way value so their table can keep matching read, invalid and not found, and compare the expected configuration only when the read succeeds. The existing cases should still pass unchanged, which shows the rules did not move.